The zlib-compatible functions decide on their own which compression levels are valid and how a level maps to the engine: a hard-coded range check in `compress()` and `compressobj()`, and a "0 stores, anything else compresses" rule when the stream is set up. Other entry points take levels too, so these rules can drift apart. Levels should be accepted, rejected and interpreted the same way on every entry point. The zlib-style error messages should stay as they are.

Right now `init_stream` passes `stream_init` either 0 or 1, depending only on whether the level is 0. A comment there says kavo has one compressing mode. `compress_once` and the `compressobj` constructor each repeat the check `level < -1 || level > 9`. Elsewhere, the module's own level argument is now validated through a shared rule in the options code, `kavo::level_is_valid`, which is explained by `LEVEL_RULE`. It is mapped to the engine through `kavo::engine_level`. If the zlib face keeps its private copies, a future change to that rule would silently leave this face behind. So I replace the inline range checks and the 0/1 mapping with those two calls. The error texts stay as they are: "Bad compression level" from `compress_once` and "Invalid initialization option" from the constructor. They are part of looking like zlib.

While I'm in `zlib_compress::compress`, I can drop its hand-written sequence: make the output, release the lock, call `encode_all`, then `cut_result`. The header now has `encode_into`, which does exactly that, and `kavo_compressobj` uses it too. The output is still allocated from `new_output` at the `compress_room` size before the stream moves, so a MemoryError still leaves the stream untouched. `lose_output` is still what runs when the result is lost. `last_rank_` is still reset to 0 after a successful step. Before, it was set before the cut, so I need to check whether the lost-output path also relied on that reset.

Tests should pin down several things. Every level the shared rule accepts should work through `compress` and `compressobj`, and levels just outside it should still raise the zlib-style errors. Level 0 must still produce stored output. Output for a level that compresses should match what `kavo.compress` gives at the same level.